The lazily made off-the-record browser profile lives only as a local in main, so no other part of the program or its tests can reuse it. Every web view should share one profile that is still made only on first use. A run that never signs in must not pay to start the browser engine.

Today main keeps a std::unique_ptr<QWebEngineProfile> and hands AuthBrowserSignIn a lambda that constructs the profile the first time it is asked and returns the raw pointer. That laziness matters: starting the browser engine costs time, and a run without a sign-in should not pay it. The catch is that the logic lives inline in main. The page bridge tests need the same profile for CreateProgramView, and so will other views, so each would have to repeat the make-on-first-use dance. I'll move it into a small WebProfile class in web/webprofile.h whose profile() builds the QWebEngineProfile on demand and whose destructor frees it.

In main the object stays a local declared before the sign-in window and the album viewer. Locals are destroyed in reverse order, so every view still goes before the profile, and the comment keeps saying so. The lambda just returns webProfile.profile(), and the QWebEngineProfile include can leave main. Tests should pin down that no profile exists until profile() is first called, that repeated calls return the same pointer, and that a suite-wide instance can outlive its per-test views and be torn down after them.